Dragging files from outside the app onto the grid doesn't work. The drop overlay appears, but the drag ends right away or is never accepted. The overlay is also placed at the wrong spot: the top-left of the center view instead of over the grid. Drags from outside should keep working, and the overlay should sit over the grid.

In draggingEnter, the first time a drag enters, I create a KPImportDraggingView as a child of the center view. I give it the collection view's size, but its origin is always (0,0) in the center view. If the grid sits lower or further right inside the center view, the overlay is offset from it. The bigger problem is that the overlay takes input events. The window sends drag events to whatever widget is under the pointer, and once the overlay appears, that widget is the overlay. It doesn't handle the drag, so a drag from outside dies as soon as the overlay shows.

I'll set Qt::WA_TransparentForMouseEvents on the overlay so drags fall through to the grid. I considered making the overlay accept drops and forward them, but that duplicates the handler. For placement: if the grid is a descendant of the center view, I map the grid's origin into center coordinates. Otherwise, or if there is no grid, I keep the old placement, using the grid's size if there is one and the center's size if not.

A test should check two things. First, that a drag from outside is still accepted after the overlay appears. Second, that the overlay's geometry matches the grid's when the grid is nested with an offset.